The shared styling helper for our forms has a Dutch name, Vormgeving, and so do its members, such as binnenmaat and setKleur. The rest of the controls layer is named in English, so every form mixes the two languages just to set a font or a colour. The helper should carry an English name, with English member names, and every form that uses it should be updated to match. Window sizes, fonts, colours and layout must stay exactly as they are. This is a naming cleanup only, meant to make the shared UI code easier to read and search.

Every form builds its look through one static helper. In this edit form, buildWindow sets the dialog font with Vormgeving::arial(8.25). buildTable uses the same font on the puzzle table, and so does buildButtons on each VistaButton. buildBoxes uses arial(9) on the keyword and description line edits and arial(9.75) on the count label. Other forms also call Vormgeving::binnenmaat to turn twip dimensions into a fixed window size that allows for the frame, and Vormgeving::setKleur to set one palette role on a widget. The header is included as "controls/vormgeving.h". The names work fine; the only problem is that they are Dutch in a codebase whose shared infrastructure is English.

I am renaming the helper to Look and its header to "controls/look.h". binnenmaat becomes clientSize, because it computes the inner client area. setKleur becomes setColour, matching the British spelling already used by the local setColours helper in this file. arial keeps its name since it is a font name, not Dutch. I am not adding compatibility aliases or a forwarding header. Mixing old and new names would defeat the point, and a clean rename lets the compiler find every caller I miss.

I am leaving the Dutch user-facing strings alone, such as "Lijst bewerken", "Trefwoord (Oplossing)" and "Aantal Items". I am also leaving form class names like SpreekwoordForm and WoordenForm as they are. Those are separate decisions, and this change should stay mechanical. This file only uses arial, so here the work is the include line plus each arial call. The argument values stay the same: 8.25, 9 and 9.75. The setColours calls on the line edits are local to this form and unrelated, so they stay as they are.

Other files need the same treatment: the score form, the about form, the proverb form, the word form, and probably any other user of the header. The helper's own header and source files need renaming, and the build file that lists sources probably needs updating too. Once that is done I should search the whole project for "vormgeving", "binnenmaat" and "setKleur" and expect nothing outside comments. Then I should check that nothing else defines a Look symbol that could clash.

No behaviour changes, so the main check is that everything compiles and links. If the helper has a unit test, it should now target Look::clientSize. It should confirm that the result is smaller than the outer twip size by the frame amount, as before. A test for Look::arial should confirm that the point size and the bold and italic flags are passed through unchanged. A quick visual check of the edit, score, about, proverb and word dialogs should show the same sizes, fonts and colours as before.